Decoding a message does more work per call than it needs to, and that matters most for short messages, which are the common case. Today the final block is decrypted on its own to read the padding, and then the blocks that hold message bytes go through the engine again. A message whose end falls inside a block may even need a third pass. I want each decode to run the cipher over the ciphertext with as few separate engine passes as possible, and ideally one for messages of one or two blocks. Results, error returns and the wiping of sensitive state must stay exactly as they are.

Right now `decode_message` copies the final ciphertext block, zero-filled if it is partial, onto the stack. It sets the chain from the block before it and decrypts those 16 bytes to read the last byte. That byte decides whether the input is padding this codec writes, and how long the result is. After allocating, it resets the chain to the IV and decrypts `message / 16 * 16` bytes straight into `out`. If the message ends inside a block, it takes the tail from the already decrypted final block, or decrypts one more block on the stack. So a short message pays for the final-block decryption, then the bulk call, and sometimes a further single-block call. Every one of those is a separate trip through the engine.

The fix rests on one bound: at most 16 bytes are ever stripped. The message therefore always reaches into the last two ciphertext blocks. If I decrypt those two blocks together into a 32-byte stack buffer, I get the padding byte from them and also every message byte that lies past the whole-block prefix. Afterwards I only need to decrypt the blocks before `tail_start` into `out` and copy `message - tail_start` bytes from the stack.

I set `tail_start` to `16 * (blocks - 2)` when there are more than two blocks, and to 0 otherwise. With one or two blocks, the prefix decryption has length 0, so the whole decode is that single tail pass. I prefer this to keeping the single final block and special-casing the block before it, because that is exactly the branching I want to remove.

Edge cases need care. When `tail_start` is 0, the tail pass must chain from the IV, and when it is not, it must chain from the ciphertext block just before it. Before the prefix pass, the chain has to go back to the IV, as it does today. The padding byte now lives at `tail[size - 1 - tail_start]`. For more than two blocks, `size - tail_start` is between 17 and 32, so `message - tail_start` stays non-negative whenever `n` is. A partial final block is still zero-filled in the larger buffer. I now pass `size - tail_start` to `cbc_decrypt_in_place` rather than a fixed 16, so I need to confirm it covers a trailing partial block the way the comment promises. Every exit path must wipe the 32-byte buffer, including the error path and the rethrow after a failed allocation.

The same idea should go into `encode_message`: build the last two blocks, message end plus padding, on the stack, and encrypt the prefix directly from the caller's bytes. The stack wipe also costs time on every call. `engine_stack_bytes` should probably be sized from what the residue test actually measures rather than the present 4096. `wipe` could use the library `memset` behind an asm barrier, so the stores are not dropped and older glibc builds stay free of `explicit_bzero`.

Tests should round-trip every length from 1 through a few blocks, with particular attention to 15, 16, 17, 31, 32, 33 and 48. They should check that output bytes match what the current code produces. They should cover a final byte of 0 stripping a whole block, a final byte of 16 or more returning -1, and a strip larger than the input taking the `n < 0` path. The stack-residue test should still find nothing after decode.